The software prefetch of upcoming line records while staging column batches adds complexity and a compiler-specific builtin. It does not clearly pay for itself. We want it gone so the feed and the column builder are simpler and more portable, with parsing results unchanged.

Today the feed class has a prefetch(ahead) method. It peeks the record that many lines on and issues __builtin_prefetch for every 64-byte step across sizeof(MpsLineRecord). The rationale in its comment is that the filling thread wrote the records on another core and a record spans several cache lines. ColumnBuilder::stage() calls it with kRecordsAhead of 8 before staging each line into the batch. That is a hint issued on every staged line. It ties the code to a GCC/Clang builtin and a hard-coded 64-byte line size. The records are read sequentially, which hardware prefetchers probably handle already. I would rather drop the hint than tune the distance or the stride.

I will delete prefetch() from the feed, and the kRecordsAhead constant and its call in stage(). peek() stays. Whether anything else still uses peek() needs a look. Since prefetching only hints the cache, behaviour cannot change. A test should confirm that parsed columns and the reported finalLine/finalLineNumber are identical across batch boundaries and at the end of the records.